When the same folder is named twice on the command line, the CLI treats the second pass over each file as a clash with an earlier file's output and skips it. A file given twice is not a conflict with another file, so it should simply be converted twice and the run should exit 0. Separately, settings writes can now fail, and tests should not ignore that.

Today the collision rule in the usage text says a file whose output would replace an earlier output of the same run is skipped. It does not tell a repeat of the same input apart from a different input that maps to the same name. The "in list order" row, with folders a and b, rightly exits 1 because two different intro.mp3 files collide. Passing a twice should instead convert each file twice, leave deep.mp3 and intro.mp3 in the flat output folder, and exit 0. So the skip check has to compare the source file as well as the output name. I want the test under two jobs so that running the same file twice in parallel is also covered. The usage text needs to say the new rule.

SettingsStore::write now returns a Result, and read returns one too, since a store that is not a regular file or is over 1 MB cannot be used. In settingsAreReadButNeverWritten the two setup writes must be wrapped in QVERIFY. Otherwise a failed write could let the "never written" checksum pass on a store that was never set up as the test assumes.